Exchange key pairs are still generated at 2048 bits. We want new exchange keys to be 3072 bits, with exported session keys and key-store files following that size, and the export and import round trip inside one container still working.

Right now kExchangeKeyBits is 2048. A session key exported with ExportKey is a 12-byte SIMPLEBLOB header followed by the RSA-sealed key. The sealed part is as long as the modulus, so ExportedKeyImportsIntoTheSameContainer expects 12 + 256. Once the exchange key is 3072 bits, that becomes 12 + 384. The header check stays as it is: version 2, CALG_RC4, sealed with CALG_RSA_KEYX. Only the length of the sealed part changes. The test still has to show that the blob imports back into the same container, because that round trip is the real proof the larger modulus works end to end.

Changing the constant affects other tests too. The key-store layout test has to expect a 3072-bit PRIVATEKEYBLOB. That is 20 + 9 * 384 / 2 = 1748 bytes, and the header bit-length field becomes 0x0C00. The crypto test that gives openssl a public blob is written against the 2048-bit layout, so I'll pass 2048 to it directly rather than tie it to the constant. I still need to look at whether key stores that already hold 2048-bit keys load and import unchanged. Generating a key should be the only thing that uses the new size.